When a download is set to be made durable on completion, the final sync has to flush the whole file, so finishing a large download stalls for a long time. The file's data should reach disk steadily while it downloads, so the closing sync only waits for the last part.

Right now CSavedFile::WriteChunk only writes into the page cache, and nothing prompts write-back. When setup_.durableFinish is set, the sync at the end of the transfer therefore carries every dirty page of the file at once. I want the kernel to start writing as the download goes. I'll count the bytes actually written in unsubmitted_. The overlap bytes that are only compared against tail_ are not written, so they don't count. Once the count reaches a step of a few megabytes, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter. That flag only queues pages that are not already under write-back, and it does not wait. I'm not using fdatasync every step, because that would block the worker. Errors from sync_file_range can be ignored, since the final sync still reports a failure.

Only durable downloads should do this, so a flag is set via StartWritesEarly from the worker right after OpenForJob. Reset has to clear unsubmitted_ so a reused object starts from zero. A test should check that the step is reached only from written bytes, not from compared overlap, and that a non-durable file never triggers write-back.